Every end-to-end test repeats the same opening and closing by hand. Each one builds a TestMachine, a RunningProgram and a User, and checks e2e::Started at the start. At the end it sends "quit" through Ctl and waits for a zero exit. The uictl road test in this file is one of them. The repetition hides what each test is actually about, and it invites drift, since some tests assert on WaitEnd and others only expect. I want these tests to share one common start and finish, so that each test body reads as the user's steps and nothing else.

Right now the uictl test makes its own TestMachine, wraps it in a RunningProgram, builds an e2e::User on top, and asserts e2e::Started. It drives uictl both through program.Ctl and through raw shell commands that need machine.Folder() for the --machine argument. At the end it asserts Ctl("quit") returns 0 and expects WaitEnd() to be 0. Every journey file has this same wrapping, and the settings journey has a nested scope only so that it can restart on the same machine.

I'm moving this into a shared gtest fixture, e2e::Journey, which the other journeys are also switching to. The fixture should own `machine` and `user`, and give access to the running program through Program(). Start() launches the program and reports whether it started, and Quit() sends quit and checks the exit. A fixture is better than a free helper that returns a bundle. Tests keep using plain `user` and `machine` names, and a restart like the settings one becomes a second Start(false) with no nested scope. In this file the test becomes a TEST_F on an empty UictlRoad subclass, the `using e2e::User` goes away, and the ctl string still reads machine.Folder(), so the fixture has to expose `machine` as a member that the test can reach.

Edge cases to watch. The missing-label shell runs rely on `machine` being the same folder the program uses, so the fixture must build the program on that member and not on a private copy. Quit() should keep the old strength, with a fatal check on the quit command's code and a check on the end code. It probably needs a look, because a fatal failure inside a helper doesn't stop the caller's body. Here Quit() is the last statement, so that doesn't matter.

The test pins down exactly what it did before. That is the page line "page Home\tgrid hidden\n", exit 1 with an empty stdout for a missing label, 1 for a second Settings, 2 for bad --nth, an unknown movie or an unknown key, and 0 for a valid key sequence. It also checks the Settings and second Scan presses leading to their pages.